When an earlier attempt is cut short after appending its event line to a run's log, but before the unsaved note reflects that, the note is judged out of date. The line should be recognized as already appended instead, so the event is neither lost nor written twice.

Right now `look_at_unsaved` reads the tail of the event log and checks whether it ends with the note's line. First, though, it compares the log's size against `u.log_size` and returns `OutOfDate` on any mismatch. `LineAppended` is reached only when the sizes match exactly. That fits an attempt that appended the line before the note recorded the size. It misses the other order: the note is written first with the pre-append size, then a start appends the line and dies. The log is then exactly `line.size()` bytes larger, ends with our line, and we wrongly call the note stale.

I'll build the line string once and test for `LineAppended` before the staleness check. The log must end with the line, both sizes must be present, and the log size must equal the noted size or the noted size plus the line's length. Anything else with differing sizes stays `OutOfDate`, and an exact match without the ending stays `ToStore`. Tests should cover both orderings, plus a log grown by some other amount.